When a page's content stream, or a form it draws, declares decode parameters with predictor rows longer than the stream's data can hold, the exporter silently drops that content. The output loses text or drawings with no hint why. Such damaged streams should still be skipped while the rest of the page reads on, but the page's warnings should say how many content streams were left out and why.

Right now convertPDFPage asks the page for its joined content bytes, and undecodable streams are quietly skipped. interpretPage runs the parser over those bytes, and pageWarnings reports only left-out images and similar items. A stream whose predictor rows cannot fit is real damage, not a length refusal. The user should hear about it the way they hear about left-out images. The platform layer now lets contentData count such streams through an optional pointer, and the parser now exposes damagedForms for forms skipped on the same grounds. I keep the two counts in separate members filled at their natural points: the content-stream count from the contentData call, and the form count right after startParser, next to pageGlyphsWithoutUnicode_.

I add the two counts and emit one warning only when the sum is nonzero. It reads "a content stream is" for exactly one and "N content streams are" otherwise, followed by a short reason about decode parameters declaring rows longer than the data. Forms are counted once per object, so a form invoked repeatedly is not double-counted. The platform test already pins down the counting. An exporter test should check the warning text for one and for several damaged streams.